The 40 list slots are a global array that any code can read or overwrite freely. Tests and other engine modules index into it directly and bypass the slot-number and in-use checks. The slots should be private to the list module. Tests still need to look at a slot's chain, count, cursor and in-use flag. An out-of-range slot number should raise the usual 1999 "EB" 1003 error.

Today the header declares EbListSlots as an extern array. Its inline EbKetteLaufBeginnen checks the slot number and the belegt flag itself, then sets the cursor to kopf. The list module has its own slotInBenutzung in an anonymous namespace that does the same check, so the logic lives in two places. Several tests reach into EbListSlots[s] for anzahl, kopf, ende and belegt. I'll move the array into the anonymous namespace as slotTabelle. EbKetteLaufBeginnen becomes out-of-line and reuses slotInBenutzung, so there is one check. EbKetteNaechstes can stay inline because it only touches the slot it is handed.

Tests get an accessor, EbListSlotLesen, that returns a reference. That way a test can use .kopf directly and still read slots that are not in use, such as a free slot whose belegt is 0. It rejects only slot >= 40 with 1003, and does not require belegt. Every test use of EbListSlots[...] has to switch to it. The slot-table uses inside the module (init, end, belegen, freigeben and the compare) need to move to slotTabelle. A test should pin down that an out-of-range number raises 1003 and that an in-range free slot reads as belegt 0.